The solver-pattern test file keeps its own private helper. That helper sweeps every grid point through the computation's solve, re-solves each point through the full stamp, decompose and substitute path, and counts how many points went through the sparse, replay and full paths. The helper is useful beyond this one file, now that the sparse ordering and the noise stamping are being reworked. Other solver tests should be able to run the same check against a circuit's computation, so the helper should be shared. The existing agreement test should behave exactly as it does now.

Today the test file defines, in an anonymous namespace, a PathCounts struct and sweepAgainstFullPath(PlacedCircuit&, PathCounts&, bool). The helper sets sparseOrders on every matrix, leaves edit mode, and calls computeComponents. It then runs two rounds of beginSweep, solve for each point, and endSweep. On each point it compares the unknowns from s.result with a fresh stampAll, decompose and substitute, and keeps the largest difference, relative to the largest rhs entry. At the end it sums staticSolves, patternSolves minus staticSolves, fullSolves and sparseOrdersChosen over the sub-networks. Nothing outside this file can reach it.

The solver is changing underneath. Sparse order choice now works on rows scaled the way the full decomposition scales them. The SparseOrder layout becomes one steps stream plus weights and forward and backward substitution lists. The diagonal noise draws are taken in one run. Each of these carries a risk that the fast path drifts from the full one, so I want one agreement check that any solver test can call. I'm moving PathCounts and the sweep into a shared header, tests/common/solvercheck.h, and including it here. I won't copy the function into each test or make it a method on the matrix. A copy would drift, and a method would put test-only comparison logic into the model.

The shared version should take the computation object rather than PlacedCircuit, so the call site becomes sweepAgainstFullPath(*c.tp.p, counts, sparse). The helper only ever touched c.tp.p, so nothing is lost. Callers that build a computation some other way can use it too. The body has to move over unchanged: the two rounds, the EXPECT_FALSE on solve and decompose, the same index mapping through nodeList and resultIndex, and the counts reset before summing. The assertions here then keep their meaning: the 1e-12 bound, counts.sparse greater than zero when sparse orders are on, and the pivot-failure branch. One edge case: the relative difference divides by the largest rhs magnitude, and a system solved to all zeros would give NaN. std::max keeps the earlier worst over a NaN, so such a point passes silently rather than failing EXPECT_LE, which is worth keeping in mind when reusing the helper on new circuits.

The existing test should still pin down agreement within 1e-12 on every point, with sparse orders on and off. With sparse orders on it should also confirm that points really go through the sparse path. Those expectations stay where they are and now exercise the reworked order choice and substitution. I still need to check that the new header brings in what the helper uses, such as the gtest macros, getNumPoints, and the matrix headers, since this file no longer supplies them above the helper.